The fuzz harnesses each make their own scratch files under /tmp. Some use one-off mkdtemp directories, others use names built from the process id. These pile up and follow no common rule. All fuzzers should share one per-process scratch location, so their temporary files stay together and are handled the same way.

In this header, ScratchDirectory makes a private mkdtemp directory from "/tmp/corvane-fuzz-XXXXXX" once per process and returns it with a trailing '/'. If mkdtemp fails, it falls back to "/tmp/". The other harnesses repeat the same idea with small differences. The info fuzzer uses its own mkdtemp without a trailing slash. The runtime harness makes a further directory for XDG_RUNTIME_DIR. The image, audio and config fuzzers write "/tmp/..." names keyed by getpid(). I want one shared helper in a fuzz support header that these all call. Keeping each harness's lambda would leave the fallbacks inconsistent.

I keep this header's ScratchDirectory as a thin wrapper that forwards to the shared one, so current callers here stay unchanged. It still relies on the trailing-slash form, as the other harnesses do when they append plain file names. The XDG and info callers need the path without the slash and cut off the last character, so the shared helper has to guarantee that slash. I still need to check what it does if directory creation fails. A test should confirm that every fuzzer gets the same directory within one process and that it ends in '/'.